Every effect plays at its full recorded level, so a pile of sounds over the music clips, and nothing can be made quieter. A distant sound should be quieter than a near one. Effects should sit at a level comparable to the music, and the mix should never clip.

Today sound_buffer_play takes only a buffer and a loop flag. It plays the buffer from its start, and a buffer that is still sounding restarts. The header also describes buffers as sitting on their own mixer channels. Because there is no volume argument, every effect is mixed at its recorded level. The game-level play_sound cannot pass on any notion of distance. I am adding a float volume from 0 to 1 and defaulting it to 1.0f, so existing callers keep their behaviour. The game side can then offer play_sound_at_volume in percent and convert it. I am also rewording the header to say buffers are mixed over the MIDI synthesiser, rather than on mixer channels, since the mixing is probably moving toward a single mix with a limiter.

For edge cases, a volume outside 0..1 should probably be clamped in the implementation, which still needs a look. A restart must keep "heard once at a time". The tests should pin down a few things. The sword swing peak has to stay below 16000, which confirms that there is no double-play and that effects are attenuated. Every effect fired at once over the music must never reach 32767. An effect's RMS should sit within 4 to 12 dB of the music's.